Before any card work, the program has no single way to tell whether the stored SELK set-up is usable: load the saved port and current device, open that port, and confirm the current device answers. A device left in file-transfer mode, for example after a program was killed mid-transfer or a speed change was lost, simply stays silent. The main window should own the device list, with the device dialog showing and editing that same list instead of a private copy. It also needs a yes/no answer on whether the current device answers, and one attempt to bring a stuck device back.

Today the device dialog builds its own DeviceList from CSelkIO, SelkSys and CSelkReg in its constructor, so the list lives only as long as the dialog. The class keeps the offered transfer rates in its own kRates array, and the source file has a local KnownRate helper that falls back to the first rate. Nothing outside the class can ask which COM number is actually open or what COM 1..4 map to. Load, OpenPort and Refresh exist as separate steps, but nothing combines them into the check that card work needs, and nothing decides whether the current device answered.

I want the main window to own one DeviceList and the dialog to take a reference to it. The header comment then has to say that the main window and tvcard keep the list and the dialog only shows and edits it. The rates move up to DeviceSelection as kTransferRates, so code holding only the selection interface can offer them. KnownRate leaves this file and Load uses the shared table. That part probably still needs a check on the DeviceSelection side. The include becomes the local DeviceSelection.h next to SerialPortMap.h, because I expose the port map and the open port number as read-only accessors instead of handing out CSelkIO.

The combined check runs Load, opens the stored port and refreshes. If the current device then stays silent, I call the caller-supplied recovery hook at most once, and re-ask the devices only when the hook reports success. I keep the recovery out of DeviceList because how to pull a device out of file-transfer mode belongs with whoever owns the transfer protocol. The hook is skipped when no port is open or when CurID is 0, since there is nothing to recover. A current ID that is missing from the committed list still gets one attempt, because the port is open and an ID is set. The answered test itself looks only at committed entries, and it needs both an open port and a non-zero current ID.

The test should go through a table of cases: current device answers, no hook call; current silent, one call; hook says recovered but the device is still silent, one call and false; current ID not in the list, one call; no current device; and COM 0 with no port. In every case it should also confirm that the open port number matches the stored COM and that the working list equals the committed one afterwards. The dialog loses BusyScope and the grid setup to their own files, so the main window can probably reuse them.